The process sampler asks the workspace for every running application of the user on each read, only to put names and bundle locations on processes. On Linux that means walking all of /proc, reading each executable link and working out bundles and desktop entries every sample, even when almost no process is new. The workspace should also be able to answer for a given set of process numbers only, giving those that run an application of the current user in process order. Then callers that already know which processes changed can look up just those, and sampling stays cheap.

Today `runningApplications` reads the locale, builds the info cache and the `known` predicate, then calls `forEachOwnProcess`. That function opens `procRoot_` and reads every directory entry. For each entry that parses as a process number, it reads the `exe` link through the directory fd and checks `wanted`. Only after that does it `fstatat` the entry, to keep processes whose owner is the effective user. The results are sorted by process identifier. There is no way to ask about a subset, so the sampler, which now keeps names from its previous read and only wants to name new or re-exec'd processes, would still pay for a full scan.

I'll give `forEachOwnProcess` an optional pointer `only`, defaulting to nullptr. I'll also pull the per-process work into a local lambda `look(pid, name)`, so the readdir loop and the explicit list share the same exe, `wanted` and ownership checks. When `only` is set I skip readdir and call `look` for each positive pid, using `std::to_string(pid)` as the relative name. The directory is still opened first because its fd anchors the relative lookups. A pointer fits better than an overload or a second function because the default keeps the existing callers unchanged. Those callers include the bundle-identifier lookup, which I should check still compiles with the default argument.

The body of `runningApplications` moves into a private `applications(only)`. `runningApplications` becomes `applications(nullptr)`. The new public `runningApplicationsWithProcessIdentifiers` returns an empty vector at once for an empty list. That matters because an empty vector passed as `only` would otherwise still read the locale and build state for nothing. It must not fall back to the full scan either. The final sort by processIdentifier gives "process order" whatever order the caller passes the pids in.

Edge cases. Zero or negative numbers are skipped by the `pid > 0` guard. Pids that no longer exist fail the exe read and drop out quietly. Pids owned by someone else fail the uid check as before. The caller could pass a duplicate pid, which would produce two entries. The sampler's `unnamed_` holds each pid at most once, so I leave duplicates alone. The interface needs the new pure virtual, which means any other implementers, and probably test fakes, need an override. The Linux header needs the declarations and an updated comment on `forEachOwnProcess`.

The test should call the existing fixture with a mixed list such as 105, 103, 999, 100 and 0. It should pin down that only the known applications come back, sorted (100 before 103), and that unknown, missing and zero pids are dropped. A separate check should confirm that an empty list gives an empty result.